If the process dies or a write fails partway through a commit, the database file is left with some pages rewritten and others not, with the header marking a commit still in progress. The next open should find every commit either whole or absent. A file left mid-change should be put back in order on open, and the failures involved should reach callers as clear engine errors.

Today a commit writes the header marked as being written, then the pages in page order, then a clean header with State one higher. A stop between those writes leaves exactly what was written before it: some pages new, some old, and WriteChangesState stuck at 1. Nothing exists that could undo the partial write. The fix is a rollback journal. Before touching the file, the commit writes the journal's header and then the before-images of the pages it will overwrite. A failed or interrupted commit can then be undone by writing those images back. This error table needs entries for the new failure points: writing, reading and removing the journal, reading a before-image, and restoring one. The read and restore messages reuse the existing file-I/O wording with position and count. They also need a case of their own, where a read-only opener finds a leftover journal and has to tell the user to open the database once with write access.

The codes go in the unused 30730–30735 range. Tests need updating. The fault test's commit now fails at write 4 rather than write 2, because the journal writes come first. After the failure, the header should read WriteChangesState 2 and the page should show no rewritten bytes. The child-process test should stop the commit at each write in turn and check that the next open finds it whole or absent.